When a sheet that holds an Excel table is copied, the copy gets a table of its own under a new name, such as 表1_2 for 表1. Its formulas, however, still name the original table, for example in structured references like 表1[[#This Row];[数量]] or SUM(表1[金额]). The copied sheet therefore computes from the source sheet's table and not its own. After copying, each formula should name the copy's table instead. Nothing else in the formula should change: string texts, quoted sheet names, column names, and other tables whose names only look similar. Table names should match whatever their case.

Right now, when a sheet is copied, its formulas are carried over as they are. Any structured reference still points at the old table name, even though the copy's table has been renamed. I want one function, renameTableReferences(formula, oldName, newName), declared in TableReferences.h. It takes a formula and the old and new table names and returns the formula with only that table's references renamed. The sheet-copy code will then call it on every formula in the copy. That call site still needs a look.

A plain string replace is not safe. Replacing "表1" would also hit 表10, X表1 and 表1_3. It would rewrite text inside string literals and inside quoted sheet names such as '表1[x'. It would also break column names written inside brackets, including 表2[[表1[a]]] and bracket escapes like [']']. This file already tests a tokenizer in FormulaTokens that records positions and gives text back. So the rename should work on tokens. A name token counts only if it equals the old name case-insensitively and is followed directly by "[". Everything else passes through byte for byte. A bare 表1 with no bracket after it is probably a defined name or a cell-like name, not a table reference, so it stays.

Edge cases I want to pin down:
- the #This Row form as the office writes it, with semicolons as separators;
- a whole-column reference inside SUM;
- longer names and prefixes that contain the old name;
- the old name inside strings, quoted sheet names, nested column names and the '] escape;
- a name with no bracket;
- a lowercase "table1" when the old name is given as "Table1". This must come out as "Table1_2", while "Sales[x]" next to it stays unchanged.

The tests go into FormulaTokensTest as a data-driven slot, renamesOneTablesReferences. Each row carries a formula and its expected result for renaming 表1 to 表1_2. The case check runs alongside as a fixed comparison. This keeps the rule's edges close to the tokenizer tests it relies on.